Writing or extracting archives with many small files is slow, because every file triggers a full abort check that does expensive work. I want large batch operations to stay fast while still honoring a user's abort request promptly and reliably.

Right now both the per-file loop in WriteArchive and the one in ExtractFiles call CheckAbort on every iteration. CheckAbort probably does more than read a flag, likely pumping messages or firing an event so the host can cancel. With thousands of tiny entries, that per-file cost dominates. ExtractFiles already has a Throttle named throttle in scope, used elsewhere for rate-limiting. So I'll reuse the same idea in WriteArchive with a local Throttle called pumping, and only call CheckAbort when the throttle is Due().

Throttling alone would delay noticing an abort that was already requested. So I also test m_bAbortRequest directly on every iteration. Reading a member is cheap, so an abort set by an earlier event handler still stops the loop at the next file. Either path calls zip_discard and returns kResultAborted, same as now. A test should set the abort flag mid-batch and check that the operation stops at the next file, not just at the next throttle interval. It should also check that CheckAbort is called far fewer times than there are files.